When a spelling game starts while the shared agent control is connected but holds no characters, the first use of Merlin fails with error 91. The game should recover quietly by binding its own control, without showing an error dialog, so Merlin still speaks.

The form normally uses Common::AgentCtl for its characters. If that control exists but its characters are gone (for example unloaded while the game was starting), the first call on Merlin raises error 91. Today that error probably falls through to the generic failure path and shows a dialog, and Merlin never speaks. The remedy I want is to catch error 91 on first use, point Common::AgentCtl at the form's own agent control (Agent1), load the characters there and retry. Starting over with a new control, or giving up with the soundcard report, would both be worse here, because nothing is actually wrong with the hardware.

I still need to check that this path stays separate from the speech failure that gives the soundcard report, which the neighbouring test covers. The test should set AgentCtl to a fresh control with no characters built on frmMenu1, start a game for Anna with the word "cat", and then check three things. No dialogs appear. AgentCtl equals game.Agent1(). The last speech is Merlin's line for Anna and cat.